Leftover sizes don't match what uninstalling frees. The app list shows each location at the logical size of its files, but removal frees disk blocks. That figure leaves out folders' own blocks and sparse files, and it counts files whose data stays because they have another name elsewhere. When a folder inside a leftover is excluded, that folder and the folders holding it stay on disk, yet they are still counted. I want every listed size to be what removal actually takes off the disk, as du reports it. Cards, their order and the confirmation figure must follow whenever exclusions change.

Today a location is measured with FileMeasurement::sizeOfItemBesideExclusions, which adds up logical file sizes and subtracts what an exclusion inside keeps. The view-model tests mirror that. The leftover test compares the listed caches folder with sizeOfItem of the folder, and the kept part with sizeOfItem of the excluded folder. The kept-inside test subtracts the summed logical sizes of the excluded folders. These numbers are not what the disk gets back. Folders hold blocks of their own, and a small file occupies a whole block. A sparse file holds fewer blocks than its length, and a hard-linked file frees nothing while another name remains. A user weighing whether to uninstall should see the bytes they will recover.

The measuring side moves to an offer of removal that reports the bytes freed, a separate listed figure that the orphan floors keep using, and the excluded paths. My job in this file is to make the expectations say the same thing. I use du as the reference through bytesOnDisk, rather than recomputing with the production helpers; otherwise the test would only check the code against itself. One subtlety is what an exclusion keeps. It keeps the excluded folder's blocks as counted by du, and it also keeps every folder on the path down to it, because those folders cannot be deleted while something inside them stays. So the kept amount is bytesOnDisk of the excluded folder plus allocatedSizeOfEntry of the leftover root.

In the parameterised kept-inside test, the case with two kept folders also needs the entry of the sub folder. That folder probably leads to the second kept folder, so it stays too. When the exclusions are stored during the move nothing is subtracted, as before, but the whole is now bytesOnDisk of the caches folder rather than its logical size. I could have subtracted only bytesOnDisk of the excluded folders and ignored the parents. That is wrong by exactly the parent entries and would hide an off-by-a-block bug in production.

The existing test only checks the header total and the listed path size after re-measurement. The rows model can hold stale values even when the header is right. A card's total and its text, the sizeText inside its expanded paths, the chosen-size text on its button and its position under TotalSizeDescending are all derived separately. So I add a test that compares the card against the record: the total role against totalSize, the caches path text against the path's size, and the chosen text against selectedPathsSheet's totalSize, which is what the confirmation promises. A QAbstractItemModelTester in fatal mode catches malformed move or change signals along the way.

For ordering I need a neighbour to cross. A tool with an 8,000-byte file in keep and a 700,000-byte file in more sits above notes with 300,000 bytes. Excluding keep shrinks the tool but leaves it above. Excluding both leaves nothing of the caches folder to free, since the folder that holds them stays too, so it must drop below notes. Clearing the exclusions must restore the original total and order. Each step waits on totalBytes changing, because re-measurement is asynchronous.

Other call sites also asserted logical sizes. The uninstaller tests stop using sizeOfItem and compare against bytesOnDisk or allocatedSize. This file may need the same support headers, which I still need to check.